Many places turn a possibly-null C string from outside (script arguments, library answers, URLs, titles, shader sources) into text by writing the same null-to-empty ternary by hand. One file even keeps its own private helper for it. We want a single shared way to do this across the codebase, including the HTTP filesystem's base URL and init text, so the behaviour stays consistent and the call sites read clearly.

Right now pHttpFS::setBaseUrl stores `url ? url : ""` into g_base_url under the g_settings lock. pHttpFS::init builds its string the same way from text, then keeps whatever follows the first seven characters as root, or an empty string when the text is that short. The ternary recurs across the project: pString's operator+, fpath::parse, the downloader, curl option setters, the JSON writer, glEffect, and an anonymous `text()` helper in the iOS SDK interface. Nothing is broken, but the idiom is duplicated. One shared inline function next to pString in the text header, returning the text itself or "" for null, ends the duplication. I prefer it over a pString or std::string overload because several callers pass the result straight into curl or printf-style calls as a const char*.

Behaviour must stay the same. A null url still clears g_base_url to empty. A null text passed to init still gives an empty root, because the size check still fails. This file needs the text header included, as the other touched files do. A small test should check that or_empty(nullptr) yields "" and that or_empty("x") returns the same pointer it was given. It should also confirm setBaseUrl(nullptr) followed by getBaseUrl() gives an empty string.